On the alarm page of the settings dialog, the controls "报警触发时开启报警录像" (record when an alarm fires), "开启预录像" (pre-record) and the pre-record seconds box do nothing. They are never filled from a channel's configuration. Whatever the user sets there is dropped when they press OK. "Copy to all channels" and the alarm defaults button also leave them alone. These three settings should be stored per channel in the config file and shown again when the dialog reopens. They should also follow copy-to-all and reset along with the other alarm settings, so users can really control alarm recording.

Right now BuildAlarmPage creates the alarm-capture checkbox, the pre-capture checkbox and its spin edit as local temporaries. They go into the layout and are forgotten. The spin edit gets a hard-coded range of 5 to 999 and an initial value of 10. LoadChannel, ReadChannelControls, SB_MotionSetAllClick and CB_Alarm_defaultClick all handle the other alarm controls, such as CB_Alarm_VideoLose and CB_Alarm_SoftAlarmContinuTime. None of them touches these three, so they are purely decorative. There is also nothing in TDSPConfig to hold their values.

The root cause is twofold. The data model has no fields for these settings, and the form keeps no handle to the widgets. I'll fix both. I add AlarmRecord (default true), PreRecord (default false) and PreRecordSeconds (default 10) to TDSPConfig. They go in the same way as VideoLossAlarm and AlarmSoundSeconds: as extra keys in the TExtraKey enum and ExtraKeyNames, which grows from 4 to 7. They are read through Boolean and Bounded in ReadChannel and written through Extra in WriteChannel. TDSPConfig::operator== has to compare them too, or round-trip checks would pass while losing data. I considered putting them in the fixed ConfigKeyNames table. The header comment says program-added keys live beside that table, so the extra-key route fits.

In the form I promote the three widgets to members: CB_Alarm_Capture, CB_Alarm_PreCapture and CB_Alarm_PreCaptureTime. They sit next to the other alarm pointers. I keep the object names the same so lookups by name keep working. The spin range moves to named constants PreRecordSecondsLow and PreRecordSecondsHigh, placed next to AlarmSoundSecondsLow/High. The reader's Bounded clamp and the UI then share one source for 5..999. After that the wiring is mechanical. LoadChannel sets the checkboxes and spin value from the record. ReadChannelControls writes them back. SB_MotionSetAllClick copies them from the shown channel. CB_Alarm_defaultClick resets them to the struct defaults: capture on, pre-capture off, 10 seconds.

Edge cases: a value outside 5..999 in the ini should fall back to the default of 10, the same as AlarmSoundSeconds does. A file with no such keys must give AlarmRecord true. That keeps existing configurations recording on alarm, as the checkbox label implies, instead of silently stopping. The writer passes the defaults into Extra, probably so unchanged values are not written out. That needs a look, but either way reading back gives the same result. Whether the recording logic elsewhere should actually honour AlarmRecord and PreRecord is a separate step. Here I only make the settings persist and round-trip.

Tests should pin down several things. The OK-save-reload cycle must write AlarmRecord false, PreRecord true and PreRecordSeconds 30 to the file, and the dialog must show them again after reload. The copy-to-all case must carry PreRecord and PreRecordSeconds to every channel. The defaults button must restore AlarmRecord true and PreRecord false. On the config side, the varied-config round trip should set the new fields differently per channel. The out-of-range case should show PreRecordSeconds=4 falling back to 10.

That covers load, save, propagation and reset for the three controls. The form then behaves the same way across all the alarm settings, and no visible control on the page goes unsaved.